The `routines` array in the HollundLatticeRoutines test ExtremeLevelsAndErrorsMatchTheReference is laid out in hand-aligned columns. One long name runs past the others and breaks that layout. Reflow the initializer to the project's usual formatting so it reads cleanly and passes a formatter check, with the test's behaviour unchanged.

Right now the initializer spreads the six routine names over three rows of two, padded to line up in columns. "CMYK22_100075_Mixed_DovoVovo_4" is wider than the padding allows, so the second column no longer lines up, and the row is probably past the line limit. A formatter would write this differently, so the file likely fails a format check and is fiddly to edit by hand. I could widen the padding, but one more long name would break it again. It is better to let the list fill each line the way clang-format packs braced lists: the three CMY2 names on the first line, then as many as fit on each following line, with continuation lines indented to match.

This only touches whitespace. The same six strings stay in the same order, so the loop over routines, the patterns and the one-row output buffer check all behave as before. No new test is needed. The existing test should still pass, and a formatter run over the file should leave it unchanged.